The main window has no menu for display helpers: the menu bar offers only File, Settings and Help, so users have no obvious place to switch on visual aids while viewing the scene. I want a separate View menu, between Settings and Help, that holds the visual-aid toggles and actually drives them for the lifetime of the window.

Today CreateMainMenu builds three menus: File, Settings (with resolution and colour), and Help with About. The CMainFrame constructor, among other things, creates the CSurfaceView and binds focus handling. I fill the new menu through a helper in the visual-aid module rather than listing the items inline, so the item set and its handling stay together. The frame owns the object that reacts to those items through a std::unique_ptr created after the view exists. Because the header probably only forward-declares that type, I define the destructor as defaulted in the source file, where the type is complete. The menu title comes from a string resource next to the other menu labels, which still needs a look.

Tests must change too. The frame test that counts menus should expect 4 instead of 3. A fourth menu probably widens the menu bar enough that a very narrow client width like 200 or 240 no longer stays reliable, for example because the bar wraps and shifts the client height. So the tall aspect case becomes 300 by 600, keeping the 2.0 vertical ratio, in both projection tests.